If the process stops while a call's file is still only in its ".Tmp" form, recovery removes the ".Tmp" and then clears the call's pending-rename record. The clear is not flushed, so after a crash the disk can hold the record with its ".Tmp" gone. Recovery would then wrongly conclude that the host already has the file, and the call is never extracted again. Recovery must never reach that conclusion for a file that was not delivered.

Today ExportRecovery::clear blanks the record through blankRecord. That overwrites the record with spaces and never flushes, on the stated ground that a leftover record says only what the store already knows. That reasoning breaks in OrderExport::settle on the "stopped before the rename" path, which removes pending.tmpPath first and only then calls clear. A record whose ".Tmp" is missing reads as "the host has the file", so a crash between the two steps, or a lost unflushed blank, leaves exactly the wrong story on disk.

I'll give clear a flush choice that defaults to not flushing, so its other callers keep their cheap path. blankRecord takes the same choice and calls overwriteDurably when asked. In settle I'll clear with the flush before removing the ".Tmp". Making every blank durable would work too, but it costs a flush where the comment says none is needed. The stopped-process branch in clear, the one that reads the record, should pass the flush through as well. A test should simulate a crash after the durable clear and check that no record survives while the ".Tmp" is gone.